Bitonal pages in a document build are written exactly as they are thresholded. Scans therefore keep every dust speck, and each repeated glyph shape is stored from scratch on every page. The build command needs an optional scan clean-up for bitonal pages. With clean-up on, small specks are removed. With lossy matching on, shapes that nearly match are shared, including across pages of the same document. Output should shrink noticeably for scanned text. With verbose on, the build should report per page what the clean-up did, so users can judge the trade-off.

Today BuildPage decides whether a page is bitonal, either because options.bitonal is set or because IsBlackAndWhite says so. For a bitonal page it picks a threshold, either the user's or OtsuThreshold on the brightness histogram, builds the ink map, and hands it straight to WriteBitonalPage. Colour pages go to WriteColourPage. Each page is encoded with no memory of the pages before it, so nothing learned about shapes on page one helps page two. There is no place in the bitonal path to drop specks or match shapes. The options struct is gaining clean and lossy flags for exactly this.

I'll route the bitonal branch through a new scan-page writer that takes the options, the document, the image, the ink map and a shape-class store. The colour branch and the threshold choice stay as they are. The shape classes must outlive a single page, because most of the gain from matching comes from glyphs repeating across pages. So RunBuild creates one ShapeClasses before the input loop and passes it by reference into every BuildPage call. I could have kept the classes inside the writer as a static, but explicit ownership in RunBuild keeps one build's state from leaking into another run and makes the lifetime obvious. The writer returns per-page counts, and BuildPage keeps them for reporting.

Reporting stays under options.verbose. The existing ReportPage line still prints for every page. The scan report follows it only for bitonal pages, since colour pages never fill the counts. The build-back comparison still runs after encoding. I need to check that lossy matching doesn't trip the "does not build back to its pixels" failure. The check may need to compare against the cleaned ink rather than the original image, and that needs a look in the writer and in the comparison code. With neither flag set, the new writer should probably produce the same bytes as WriteBitonalPage did.

Tests should confirm that a default build of bitonal input is byte-identical to before. A lone speck should vanish with clean set and survive without it. With lossy set, a glyph repeated across two pages should end up as one shared class. A mixed colour and bitonal run should still build and report correctly under verbose.